When a file is chosen, the zero-run scan that follows the header load can fail or stop early in several ways. It can fail to get a buffer, fail to open the file, or give up because the side was loaded again or the program is ending. Today it only shows a short message or stops silently, and the caller learns nothing. The choose-file step reports only whether the header gave a usable format. The command-line tool therefore cannot tell a fully scanned file from one whose counts were never stored. Every way a choice can go wrong should be reported to the caller in the same vocabulary as header problems, including which one happened.

Right now scanZeroRuns returns nothing. If the buffer reservation fails it shows "buf error" and returns. If the reader cannot open the path it shows "open error" and returns. If leadingPass or trailingPass comes back Abandoned it returns quietly. chooseFile returns true only when loadFileSlot said Usable, and it ignores the scan's outcome entirely. Header problems, meanwhile, are being moved to a single error value with a problem kind, a system error number and an offset. The scan's failures simply have no way out. That is the gap: the tool that reports chooseFile's result cannot see a scan that never stored its counts.

I want scanZeroRuns to return a WavError like the header walk does. The buffer failure becomes OutOfMemory, and the open failure passes on whatever the reader's open refuses with. That means the reader's open has to hand back a WavError rather than an int, which still needs a look. Success returns an empty error after the counts are stored. An abandoned pass needs to say why, and the Scan struct already knows enough to decide. yieldStillCurrent compares slot.loadId with the scan's own copy of the file's loadId and checks stopRequested. So a small whyAbandoned helper returns Superseded when the ids differ and Stopped otherwise, with the reader's position as the offset. A bool result or a separate enum would just recreate LoadOutcome beside the shared error type, and I would rather have one vocabulary.

The ordering in whyAbandoned matters. If the slot was reloaded and a stop was also requested, I report Superseded, because the newer load owns the slot and pane. The reason the scan compares against its own copy rather than the slot is that event handlers run inside processPendingEvents and may overwrite the slot. I will say so in the comment on yieldStillCurrent. OutOfMemory has no system error and no meaningful offset, so both stay 0. A file that is not scannable skips both passes and still reaches the success return.

chooseFile then returns a WavError too. A Superseded load returns at once, as before, since the newer choice scans its own file. Otherwise the scan runs even for a file without a usable format, so its pane still gets its two count lines. The result is the load's error if there is one, else the scan's, so the first thing that went wrong wins. The declarations and their comments in both headers need updating, and every caller that treated chooseFile as a bool probably needs a look.

Tests should pin down several cases. A successful scan returns no error and stores the counts. A path that cannot be opened yields CannotOpen carrying the system's error. A reload during a yield gives Superseded, while a stop request alone gives Stopped. chooseFile on an unusable-format file returns the load's error while the count lines still appear.